Over TCP, if the instrument sends a reply whose header declares more data (1025 bytes) than it ever delivers, the live report gets stuck. Even after the instrument goes quiet and later sends good replies again, they are not shown promptly. The connection should recover: after a pause, the next good reply should appear right away, and later reports should keep updating.

The reader probably trusts the declared length and keeps waiting for the rest of the broken frame. Bytes from the next good reply then get absorbed as the missing payload, so parsing stays out of step and the live texts show stale or wrong data. A cap on declared length would not be enough by itself, because a frame that is just short would still cause this. I would rather drop any partial frame once the line has been idle for a while, so the next reply starts from a clean buffer. The idle limit has to be well under the 2 s pause, yet long enough that a slow but valid reply is not cut in half.

The test pins this down. It serves the broken reply until kGetOutput has been asked for, then serves nothing for 2 s, then serves reports[0]. The live texts must match reports[0] within 1500 ms. Switching to reports[3] must still update the view, and session end must still disconnect exactly once.